The one-shot button tests reach into the form's private state: the last command line, the arrow-pacing mode, and the timer interval set by hand. This ties them to how the form stores things rather than to what the panel does, so any rework of the form's internals breaks them for no behavioural reason. The tests should check only what a user or the projector can see: lines on the wire, timer intervals, and how the cursor arrows behave afterwards. The layout header's new home must be followed as well.

Today the OneShot tests check `form.CommandLine` alongside `sent()`, both in the every-button test and after quick clicks. That check adds nothing, because `sent()` already shows the exact line and order on the wire. The cursor-pad test is worse. It forces the form into fast-arrow state by writing `form.ArrowMode = 3` and `Timer1` to 5. After clicking "A-PC Adj" (Command13) or "MENU ON" (Command23) it expects `ArrowMode` to be 1, and it checks that "MENU OFF" (Command24) leaves that value unchanged. None of this is visible behaviour. The same internals are probably going away elsewhere too, since the hold-to-repeat tests drop `HeldButton` and `ArrowMode` as well.

I'll reach the fast state the way a user would: press and release D.Zoom (Command48), whose release paces the arrows at 5 ms. Then I click the preparer and keep the existing checks that `Timer1` reads 200 and is not running. For the menu pacing I click MENU OFF and press an arrow (Command8). It should take a 150 ms reply window in `Timer2` and a 190 ms display clear in `Timer4`. This proves both that the preparer set the menu pacing and that MENU OFF left it alone, without naming a mode number.

Each loop pass starts from D.Zoom, so the second control cannot pass on state left by the first. I release Command8 at the end of each pass so no hold carries over. The arrow press does send a line, but nothing in this test reads `sent()` afterwards, so that is harmless. A short comment should explain the 200/150/190 pacing, because the numbers alone say little. Finally, the include moves from `ui/layout.h` to `widgets/layout.h`, matching the other test files.